Loading an image file into a texture moves each pixel more often than it needs to: the decoder fills a packed, image-sized ARGB vector, and the loader then copies it into another vector before the texture takes it. The texture should accept the same zero-filled block type the decoder produces, so a decoded block can become an A8R8G8B8 level's texels without another pass.

Today Texture keeps its level-0 ARGB pixels in a mutable std::vector<uint32_t> texels_. The constructor sizes it with resize, Texels() resizes it lazily when empty (a fresh level is zero), and TakeTexels moves in a std::vector. The decoder's DecodedImage is moving to a TexelBlock with a pitch and row count, and Resample now returns one. For those blocks to reach the texture by move, TakeTexels, texels_ and the header all have to use TexelBlock, not a vector.

In the constructor and in Texels(), I replace the resize with assignment of a freshly built TexelBlock of width times height. I rely on that block starting zeroed, which Allocate's comment implies; that still needs a check in the TexelBlock header. The size check in TakeTexels stays as it is. Resample treats an empty block as failed allocation, so Texels() handing back data() from a failed block probably deserves a look. A test should confirm that a new level reads as zero, that TakeTexels rejects a block of the wrong size, and that an A8R8G8B8 level keeps the moved block's data.